A schedule line that is loaded again every simulated day rebuilds the same report text, and the same command text on execution, each time. The command text is currently cached in mutable fields on the event record itself, so copies do not share what one of them made. The per-line text should be made once and reused by every copy of that line's record, and the line number's text should not be rebuilt on every load.

Right now loadLine turns parsed.line into a string on every call, and endLine pushes the event with no place to keep text between loads. ExecuteEvent caches its command bytes in mutable commandText and commandTime on the ScheduleEvent, but each daily load copies a fresh record, so the cache probably rarely survives and reports get no cache at all. I'll give ParsedLine a lineText made once in report and endLine, and have loadLine take a reference to it. For the texts, endLine gives each successful event a shared EventTexts, so every copy made from the parsed line points to the same cache. Reported lines carry no event, so their texts pointer stays null.

Nulls matter: ExecuteEvent and printEvent must treat a missing texts pointer as "no cache" and still write normally. The report cache is keyed on the fields it was made from, syntaxMode included, and the command cache on the start time. Tests should check that repeated loads and executions produce log output byte for byte the same as before, including after the start time or syntax mode changes.